The HTML table report and HTML chart commands do nothing when chosen. Their dialogs exist in the reports module, but the application object never responds to these commands. As a result, users cannot produce a tabular HTML report or charts from their form data through the menu. Both commands should open their dialogs, parented to the main window. Confirming with OK should write and display the output. These commands should be available wherever the app already enables its other application-level commands, such as training and dictionary editing.

Right now CFormsApp binds menu handlers in its constructor for calibration help, form printing, the form database, the dictionary editor and the three training commands. It also keeps a kAppCommands array listing the commands it handles besides About. cmd::HtmlTableReport and cmd::HtmlChart have no handler and are not in that list, so choosing them has no effect. The report and chart dialogs live in reports/reportdlg.h and reports/chartdlg.h, which this file does not include yet.

I'll follow the existing pattern and keep the wiring in the application object rather than in a view or frame. I'll add OnHtmlTableReport and OnHtmlChart as private handlers, declared next to the training handlers in the header. I'll bind each one to its command id in the constructor and append both ids to kAppCommands so they are treated like the other app commands. Each handler builds a CReportDlg or CChartDlg on GetTopWindow() and calls ShowModal(). I am relying on the dialog itself to write and show the output when the user presses OK, so the handler ignores the return value. Whether the dialogs really do that on OK still needs a look. If GetTopWindow() returns null, for example during shell printing, the dialog just gets no parent.

A test should check that both command ids are in the handled set. It should also check that dispatching each command opens the matching dialog, and that cancelling produces no output.